The end-to-end spectra tests only exercise standard haploid data, and the standard-data case without a missing-data share is still disabled. DNA projects have no end-to-end check that replicates are produced and reproducible. I want a test that runs a small DNA project through the spectra run twice with two replicates and confirms that exactly the expected files are written, identically both times. It should cover a site holding "?" (missing data with no share) and a site tied between ancestral and derived copies.

Today the fixture's standard_haploid helper does all the work. It prepares a "first" working directory from std_haploid.pmp with settings_text(missingShare, 2), runs it, checks the log for "Successful run of data.pmp" and compares the output against a bundle named from the missing share. It then prepares "second" and asserts that both runs produce the same files. The project path and the bundle name are hard-wired inside that helper, so a DNA case cannot reuse the logic without copying the whole sequence.

I will move the body into a general helper, replicated_run, that takes the project path, the missing share and the bundle name. standard_haploid then becomes a thin wrapper that builds its old bundle name, so the existing tests, including the disabled one, behave as before. I prefer this to adding a parameter to standard_haploid, since a DNA test calling a "standard_haploid" helper would read wrongly. I also prefer it to duplicating the run sequence, which would let the two copies drift apart.

The new test, DnaSitesWithReplicates, runs dna_sites.pmp with missing share 0 against expected_dna_sites.txt. That data file and the bundle have to be written alongside the test. The bundle needs to pin down several behaviours. The site holding "?" lists "?" at frequency 0 and drops out of the spectra. Because no base is "0", every copy counts as derived. The minor spectra fold on the derived copies, and a tied site is split half at 0 and half at n. expect_files also fails on any extra file, so the bundle must list exactly what the run writes. Running it twice checks that seed 5 gives the same replicates for DNA data too.